The drawing lint misreads some leaders on section figures, giving false findings and making real drawings look faulty. A level text far along the figure, whose leader slants back only slightly to its line's end, is reported as having no leader. So is one whose leader ends on the ground profile where no level line is drawn. A level text whose leader stops short on nothing must still be reported.

The crossing check also flags leaders wrongly:
- a number's leader that ends a unit past its level line, still within the drawn ink;
- a dimension's end ticks that start on a level line.

All of these checks should give the same results when a figure is drawn turned a quarter on the sheet.

Today `leader_turns_off` accepts a leader off a level text's underline only if it runs across the writing: its run along the writing has to be less than `kParallelShare`, nine tenths, of its length. Its foot also has to sit exactly on a line running along the writing. A level far along the figure gets a leader that slants back shallowly, so its run along the writing passes the nine-tenths share and it is rejected. The text is then reported as standing away from its line with no leader. No fixed share can cover this, because the farther the level, the shallower the slant. Raising the threshold only moves the failure elsewhere.

I want to drop the share test and reject only a leader that actually runs along the underline. The existing check that it leads no nearer the text along its writing stays. I also want to accept a foot that lies on another line's way, such as the ground profile where a level's line is not drawn. Such a foot is written to whole page units, so "meets" should allow a distance of up to one body unit rather than demand an exact shared point. The wall's foot under a level text must still not count as a leader, because it ends on nothing. The test with a leader ending at 2300 2100, short of the line, must still name the text as 5.9 mm from its level's line with no leader.

In `layer_crossed`, a level line is excused only in a few cases:
- it lies within the leader gap of a tie on a level line;
- it is the outermost line, crossed by a text beyond it;
- it is a thin layer's own line.

A number's leader ending one unit past its level line, and a dimension's tick drawn from a unit over the ground top's level line, both register as crossing. I plan to excuse a level line when one of the leader's loose ends lies on it within half the sum of the two pens' widths. That is the distance at which the inks overlap, so the eye sees the end on the line. A wider fixed gap would hide real crossings.

Loose ends need care. They are only the stroke endpoints that no other stroke of the same leader shares, so bends are left out. A leader that bends right on a level line and carries on is still crossing it.

For the tests, I add the shallow-slant case, the ends-on-the-line's-way case and the ends-on-nothing case to the unprinted-level test. I add the one-unit-past number and the dimension-tick width text to the knot and crossing test. Then I run every knot and crossing case again on the figure turned a quarter inside a 3900 by 2900 frame with its band at the left. A small helper maps each point (x, y) to (y + 400, 3700 − x) for L, Y and K commands and writes texts at angle 90. Every clean case must stay clean and every named finding must still appear. The helper needs sstream, string and vector.

One existing case puts a text at x 200. Turned, that lands at 3500, beyond the frame's 2900 height, so I move it to 1000, which maps to 2700. That keeps the text inside the turned sheet without changing what the case tests.